When the music list is re-sorted, for example by clicking the Size column header, the selection and keyboard focus should move with the track they were on. They should not stay on the same row number, which after sorting holds a different track. Otherwise the user ends up acting on the wrong song.

Sorting by Size reorders the rows, as the existing title-order check in SortBySizeTwiceThenAnotherNodeIsUnsorted shows. Whether the selection and focus follow their track during the reorder probably still needs a look. The likely problem is that they are kept as plain row indices that the sort never touches, so row 0 stays selected even though a different track now sits there. The fix in the list widget is probably to record which tracks are selected and focused before sorting, then map them to their new rows afterwards. I prefer that to clearing the selection, because clearing would lose what the user picked.

The test selects row 0 and clicks ColSize. It then expects SelectedRows() to be {2} and FocusedRow() to be 2, checked before the existing title-order assertion. I should confirm that the track starting at row 0 in the fixture really lands at index 2 when sorted by size. Those two accessors need to exist on MusicList, or be added, so the test can read selection and focus state.